The browser tests for tuplets, expressions, MIDI expressions and note entries each keep their own copy of a region-building helper and of the same recording handler. That handler pattern keeps a visits list, a stopAt count, and returns false once the stopAt-th visit is reached. The copies have already started to drift: the music-region tests build regions differently. I want one shared version that every test uses, so that a fix or a new parameter lands everywhere at once.

In the tuplet test, TupletRecorder subclasses FCIteratorHandler directly. Its Iterate pushes a tuple of measure, staff, measure position, item inci and the tuplet's marker, then returns whether the visit count differs from stopAt. A file-local Region builds an EREGION with list 0 on both ends. The expression and MIDI tests have the same code, and so does the note-entry test's Region. The music-region test's version also memsets the struct and accepts optional start and end lists. I want a shared support header that holds Region and a recorder template parameterized on the visit type. Subclasses would only override a Record hook that turns the object into a Visit, and the template would keep the visits vector and the stopAt logic. That leaves each recorder with just the field extraction. The MIDI recorder still keeps its own objects vector to check whether the browser reuses one working object.

Region has to be the music-region variant, with zeroing and optional lists defaulting to 0, so every caller keeps working. Each file then pulls it in with a using-declaration. The stop behaviour must stay exactly as it is. Iteration halts when the visit count equals stopAt, and stopAt of 0 never halts. The existing stop-early tests should keep pinning this down. The note-entry recorder, which also records cells, probably stays hand-written for now. I am also removing the unused IsEntryPosWithin from FCMusicRegion and folding the two FX_GetCurERegions call sites into one zeroing helper.